The command-line game commands keep their own copy of the game list, taken once at startup. If the cache changes afterwards, checking a ROM name or listing games uses stale data. The session should own the loaded list so both commands see the current cache.

Today `GameCommands::loadGames` applies the settings defaults and then stores `m_session.loadGames(false)` in its own `m_games`. `knows` searches that copy with `std::any_of`, and `list` prints from it, comparing against a fresh `loadGames(true)` for the availability column. The copy is filled once and never refreshed, so a cache rewritten later, probably by a list run, is missed. The search logic also lives outside the session that owns the cache. Instead of adding refresh calls around a second copy, I want `GameSession` to hold the last loaded list. Its `loadGames` becomes non-const, stores into its own member and returns a reference. A `hasGame` check and a `games()` accessor sit beside it.

With that, `knows` reloads all games and asks `hasGame`. `list` builds its `present` set first and then iterates `loadGames(false)`. That order matters, because every load now overwrites the stored list. The set is copied into a `QSet` before the full load, so it survives. The `m_games` member and the `GameEntry`/`QList` includes leave the header. A test should confirm that `knows` sees a ROM added to the cache after the commands were set up. It should also confirm that `list` still prints every game with the correct 1 or 0 for availability.